The spot-loop benchmark has to measure what the calculator does now. The calculator no longer writes or adds a spot's dose while holding the control point's lock. The lock only fixes the spot's place among the stored spots. The storer then writes the record into the spot-dose file, or adds it into the beam-dose sum, alongside the other threads. The benchmark still holds the lock for the whole store. Its time per control point and its lock-held time per spot therefore misrepresent the real loop and should be brought in line.

The benchmark's spot loop, in SpotLoopOfOneControlPoint, takes an OMP_SingleLock on fileWriteMutex for the rest of the lambda. Under that lock it times recordSpot, adds the time to lockHeldSeconds, and bumps recorded and withoutDoseCount. Until now this matched calculateControlPoint, where recordSpot did the whole store under the lock. The calculator now holds the lock only around recordSpot. Once the lock is released, it calls m_doseStorer->completeSpotDose on the prepared dose, so the file write or the sum runs in parallel. The benchmark no longer matches that shape, and the lock time it reports would be too high.

I will copy the calculator's shape. I put the lock, the timing and the counters in their own block, and call doseStorer->completeSpotDose(*preparedDose) after the block only when preparedDose is non-null. Spots with no computed spot dose have no prepared dose, so they skip completion, the same as in the calculator. The counters stay inside the lock because they are shared and only the lock holder updates them. I could time the completion too. But the stated figure is the time the lock is held, so the completion counts only in the overall time per control point. The header comment at the top of the file has to say that the write or add now runs beside the other threads.

A test should pin down three things for both storer 0 and storer 1. Every spot is still counted. The count of spots without dose is unchanged. The output still holds every spot's dose, which means completion has to run for every prepared dose.